The session-resume and plugin-session-start handlers sit on the messaging side, yet they reach straight into the live agents' code to fetch each perch's psyche context. That ties the messaging side to the live side. The messaging handlers should depend only on their own code. The entry point, which already knows both sides, should supply the psyche-context reader. The output a starting session gets must stay the same. The header's leftover notes about placeholder handlers are stale and should go.

Right now `active_perch_blocks` in the resume code includes `live/context.hpp` and calls `live::context::download_payload_for_injection(id)` for every active perch. When that returns a value, it emits a psyche-context block. `run_session_resume` and `run_plugin_session_start` take only their command records, so the reader can't come from anywhere else. I want the reader to be a parameter instead. I'll add a psyche-context callable type to `kiv/resume.hpp` and include that header here. Both handlers then take it by const reference. `run_command` builds it once from the live function and captures it in the `std::visit` lambda, which now captures by reference. I'm not keeping a direct include under a different name or forward-declaring the live function, because the messaging code would still depend on the live side and only the coupling would be hidden. The plugin-session-start path probably calls `inject_active_perch_context` too, so the reader has to be threaded through there as well. I still need to check that.

Behaviour must not change. When the reader returns nothing, no psyche-context block is written, but the live block and the orphan check still happen. A test should use a fake reader that returns text for one perch id and nothing for the others. It should then check that a psyche-context block appears only for that perch, in order after its live block. While editing the header I'll drop the comment about `handlers_pending.cpp` and the `not_built` declaration. Every handler now seems real, but I still need to confirm nothing calls `not_built` before I remove it.